The test helper that writes a red picture only forces true colour in its default BMP case. When a test asks for another format, the file may come out in a different colour type, so tests of other formats don't check what they claim to. Every picture should be true colour, whatever the format.

At present writePicture hands ImageMagick "convert -size WxH xc:red" followed by the format argument. Its default of "-type TrueColor BMP3" carries the colour option inside the format itself. A caller that passes only a format name gets no -type option. For a single flat red picture, ImageMagick probably picks a compact colour type such as a palette on its own. So a test meant to exercise, say, PNG loading may really be feeding the loader something other than a 24-bit picture.

I'll make the format argument just the format name, defaulting to "BMP3", and always place "-type TrueColor" before it in the command, next to the size and the red canvas. That is better than asking each caller to remember the option. I still need to check the other callers. Any that already pass "-type TrueColor" inside the format would now produce a redundant "-type TrueColor -type TrueColor X:" command, which ImageMagick accepts, and should pass only the bare name. A test should confirm that non-BMP pictures written this way still load as red pictures of the requested size.